On a narrow window the long contact text in the status bar crowds out the link's state and counters on the left. Those readouts should keep their room, and the contact text should give way but stay at the right. The status bar should also read, from the left: link state, counters, log.

Right now `contactLabel` gets a minimum width of 1, so it no longer sets the window's minimum width. But it keeps the default size policy and is added as a permanent widget with stretch 0. Its size hint is still the whole text, so when space runs short the layout weighs it against the other widgets. The link state and counters then lose width they need. I will give the label an Ignored horizontal size policy so its hint counts for nothing, and add it with stretch 1 so it takes whatever width is left. Right alignment keeps the text against the right edge. Because of that alignment, the clipped part is probably no longer just the right end, so the comment should just say "cut". The tool tip still carries the whole text.

In the constructor, `setupLinkCounters` should run before `setupMeasurementLog` so the counters sit next to the link's state. Where the state widget itself gets added still needs a look. A test should shrink the window and check three things: the counters and state keep their size hints, the contact label narrows and stays at the right, and the order of the status bar widgets is as intended.